Two test files each carry their own private helper that reduces a STEP text to its instance lines with the instance numbers stripped, so that a rewritten file can be compared with its source. One returns a sorted multiset, the other a count map. Both should use a single shared helper, so the comparison works the same way everywhere.

Right now instancesOf in this file keeps every line starting with '#', replaces each "#digits" with "#", and gathers the lines into a std::multiset. The other workflow test has linesWithoutNumbers, which does the same replacement into a std::map of counts and tests the prefix with rfind instead of indexing. The two are equivalent for comparison purposes: a multiset and a count map both ignore order and keep multiplicity. Having two copies invites drift in the regex or in the line filter. So I will remove both and have the save-active round-trip checks call instanceLines, which probably belongs alongside instanceCounts in the shared output-check support. Whether it is declared there and what it returns still needs a look.

The other file no longer needs <regex> or <sstream> once its helper is gone. I still need to check whether this file uses either header elsewhere before I drop them. The round-trip assertions should behave as they do now. They pass when the rewrite only renumbers or reorders instances, and fail when any line or its count differs. A small test of the shared helper could pin that down.